The check that a document's XML declaration values can be written back and parsed again only looks at the document's top-level nodes. TinyXML also accepts a declaration nested inside an element, and a bad value there goes unnoticed. The check should cover declarations at any depth, so a saved file always parses again.

Today DeclarationWritesBack walks only the document's direct children, from FirstChild through NextSibling, and inspects each one that is a TiXmlDeclaration. TinyXML's parser, however, accepts a declaration inside an element too. Such a nested declaration whose Version, Encoding or Standalone holds a double quote, an ampersand or a non-ASCII byte would be written out verbatim, between double quotes, and the file would no longer parse. The document is itself a node, so I can start from it and visit every descendant.

I use an explicit stack of node pointers instead of recursion. Nesting depth is probably bounded somewhere else, but this function should not depend on that. Visiting order does not matter because any bad value fails the check. The existing per-value check stays the same. A test should load a document with a quoted or accented encoding in a declaration nested inside an element and expect rejection. It should also confirm that ordinary top-level declarations still pass.